The sort-tile order used to build the box tree groups boxes poorly when the layout is long and thin, such as a long band of boxes along x or along y. Each group of consecutive members ends up stretched across a whole slice, so a query touches every group in that slice. Groups should stay roughly square over the spread of the box centres, whatever the layout's aspect ratio, and query results must stay exact.

Right now tile_order sorts members by centre x and cuts them into ceil(sqrt(groups)) vertical slices. Each slice is then ordered by centre y. That is only right when the centres cover a square. On a band 120000 long and 100 tall, each slice is a wide strip that is very short in y. Its groups of `group` members each span nearly the full slice width, so a small query meets all of a slice's groups. I will track the min and max of centre_y while filling `order`, and take the x spread from the first and last keys after the sort. Then I choose slices = ceil(sqrt(groups · spread_x / spread_y)), which makes a group's cell about square. The +1 on each spread avoids dividing by zero when every centre lies on one line. I clamp to between 1 and groups so a tall band gives a single slice and a wide one gives one slice per group. per_slice then becomes ceil(groups/slices)·group, so that slices times per_slice covers all groups. The header comment should say this too.

A test should build an x band, the same band along y, and a square field. It should check that the result is a permutation of the members. It should bound the summed half-perimeters of the groups against an ideal tiling, and it should compare tree queries with a brute-force scan.